Tidy up the exam test driver before more judging tests are built on it. Right now `speedTo` can spin forever when the target speed is never reached, for example when the key does nothing or speed stays clamped. `brake` and `steerAt` are exposed publicly though tests should only reach a standstill through `stop()`. The include order also needs tidying. The helper should fail boundedly and keep a narrow surface.

Today `speedTo` loops with `while` for as long as the run has no message and the speed is more than half a speed step from the target. Each pass presses W or S and then ticks. If a press never moves the speed toward the target, for instance because the vehicle is clamped at a limit or the item ignores the key, the loop never exits and the test hangs rather than failing. I'll cap it at 20 presses. After that the caller sees the speed it actually got, and an assertion can fail cleanly. The `message.empty()` exit stays as it is.

`brake()` is only a one-line setter of `brakePending_`, and `stop()` is its caller in this file. I'll fold it into `stop()` and drop it from the header. Any test that still calls `brake()` elsewhere needs a look and should move to `stop()`. The header comment on `stop()` should say it brakes to a standstill in the next tick. Braking sets speed to zero and never reverses, which stands in for enough F presses, and the comment in `tick` should say so. `steerAt` becomes private because only the path followers use it. A test should check that `speedTo` toward an unreachable target returns rather than hanging. The catalogue/geometry includes also get sorted.